A find currently collects every hit into one results list that the caller reads only after the whole search has ended. This makes it impossible to show hits as they turn up, or to stop a long whole-project find once enough has been found or the user has cancelled it. The grid table searchers, the tag search and the file search should pass each hit on to a receiver as it is found. A full find should stop early when that receiver has had enough, and gathering into a list should give exactly the results it gives today.

At present SearchGridTable and SearchTags take a FindResultList pointer and append to it. The header promises that a null pointer adds nothing, and one test case, MissingTablesAndListsAddNothing, checks that promise by passing nullptr. FindRun passes request_.results along to every searcher and to the file searcher. Nothing along the way can ask whether the search should go on, so a whole-table find always walks every table and every file.

I am replacing the output pointer with a sink passed by reference. A plain callback would deliver hits, but it could not tell FindRun to stop. A sink that also answers Done lets FindRun return early in Search and SearchFile, and skip SearchTags. The header's promise about a null list no longer holds, so I drop it from the comment. In the test I remove the nullptr call and rename the case to MissingTablesAddNothing, since the only part left to check is about missing tables. FindRun now takes the sink apart from the request and fetches the tables on first use, through a callable on the request. The benchmark and the random reference test must build a list sink and pass it the same way.

The list sink has to append, not clear. EachTableStartsFromAFreshResult starts with five default results, shares one sink across two table searches, and still expects 5 + 3 + 1 entries with the first one untouched. That test, the Find helper and the reference comparison together should confirm that gathering through the sink gives the same results, in the same order, as appending did before.